The convolution tests are being moved out of the kernel test file into a test file of their own. They need the helpers that write an fp16 weight-blob constant and an int32 list constant. Today those helpers are private to the kernel test file, so the new file cannot use them without copying them.

Right now fp16_const and ints_const sit in an anonymous namespace in the non-elementwise kernel test file. One writes a const line for an fp16 tensor read from a weights blob at offset 64. The other writes a const line for an int32 list. The conv cases are leaving that file for their own test file, and they build weights and stride/pad/dilation lists with exactly these two helpers. Copying them would let the two versions drift apart.

I'll move both helpers, unchanged, into the shared test utility header next to element_count and tensor_type. I'll mark them inline, because the header is probably included by more than one test translation unit. Then I delete the local copies from the kernel test file, since leaving them would clash with the shared ones, and I point its header comment at the conv tests' new home. The text they produce must not change. The moved conv cases should pass exactly as they did before the move.